Today the pin-test window works out for itself whether the port status line should be drawn in red. It does that inline, from three conditions: the port is virtual, no port is driven, or the platform reports a failure. That logic lives only inside the Qt dialog. No other window can reuse it and no test covers it.

The red-or-not decision should move into the shared port-status code alongside the status text. Both windows would then agree on when to warn, and a unit test would check the decision case by case.

In CPinTestDlg::ShowPortInUse the flag that colours the status line is computed inline as inUse.isVirtual || inUse.isAbsent || a non-empty FailureReason(). The status text itself already comes from PortInUseText and PortStatusText in the port-status module, and the test table in this file checks those texts for four cases: a real port, the virtual port, a port that failed after opening, and no port at all. The colour rule sits apart from its text, so a second window would have to copy it. A slip there would also go unnoticed.

I'll add a free function next to PortStatusText that takes the same inputs, PortInUse and the failure reason, and returns whether the line warns. The dialog then calls it. A plain bool is better than folding the colour into PortStatusText's return value: the text stays a plain string that the tests compare exactly, and the Qt side keeps choosing the actual colour. Along the way I'm also letting PortStatusText take the hint as a parameter, defaulting to kChooseVirtualPortHint. That way a window without a port chooser can point at the command line instead.

The edge cases are already in the table. A real port with a failure reason must warn even though it is neither virtual nor absent. The absent port warns through isAbsent. Only a real, working port stays quiet. I'll add a warns column to each existing case and check PortStatusWarns against it inside the same loop, printing the expected text on failure so the failing row is easy to spot.